Today, when the disk refuses a line of the wire trace, the trace just stops and the command still succeeds. The same could probably happen with the production line's results CSV or per-port logs. An operator would then trust records that are incomplete. The command should report the failure and exit with its own distinct status. Separately, on terminals that cannot take escape sequences, progress should fall back to plain redraws.

The CLI context holds the output streams, whether standard error is a terminal, its width, and the serial factory. It has nothing for a trace file that several serial devices share, and no exit status meaning that a record could not be written. TTraceFile currently calls fprintf and fflush and ignores both results, so a full disk goes unnoticed. I'm routing every line through one Write that locks, checks fwrite and fflush, and keeps the first strerror. That way the trace can say afterwards that it failed. For the command to act on this, the context needs a shared_ptr<TTraceFile> that the run host and the production line both reach. It also needs esRecords = 10, after esStopped. The production line uses that status only when no device failed, because a device failure still takes precedence.

main now also sets TerminalSequences from EnableTerminalSequences() when standard error is a terminal. The flag defaults to true, so tests that build a context by hand keep drawing with escape sequences. Tests should fill a disk, or use a failing stream, and check two things: that standard error names the failure once, and that the exit status is 10 when every device succeeded but a device failure's status when one failed.